Filling a list with a very large number of rows, such as orders, license keys or license frames, costs far more memory than the texts themselves. Every row carries its own separately allocated packed string, and sorting by a column copies all of them again. The goal is a list of a million rows that costs little more than its shown texts. Fill, header sort and export must keep behaving exactly as they do now.

Right now each row builder (OrderRows, LicenseKeyRows, LicenseFrameRows) appends its cells into a reused writer and returns `m_writer.take()`. That hands back a fresh QByteArray per row. The model then keeps that array inside a Row in a deque, so every row is its own heap allocation with its own overhead. On top of that, startSort copies every row's packed array into a vector of QByteArray before it hands them to the worker thread.

I want the model to keep packed texts in large shared blocks and to store only a view per row. Given that, the builders should not allocate at all. They return a QByteArrayView into the writer's own buffer through `finish()`, and the consumer copies those bytes into the model's arena. The catch is lifetime: the view is valid only until the builder builds its next row, so the header comment has to say so. Every caller has to copy or consume the view before it calls `packed()` again.

The other places follow from this:
- The load path now reads a row straight into the batch.
- Sort works from a snapshot of views plus handles that keep the blocks alive, so the worker thread stays valid while the rows change.
- Export slices fields out of the view.
- ListSort::order takes views.

The sortKeys test builds owning arrays and then views over them. Tests should pin down that packed output is byte-identical to before, including the merged shipping-and-handling money and an empty length cell. They should also check that sorting and export give the same results over views as they did over copies.